The command-line tests build sealed profiles with the tests' quick key-slot limits. The tool, running with default limits, needs files sealed with at least libsodium's interactive limits before it will open them. Seeded profiles should be sealed strongly enough that the tool reads them and the tests exercise real behaviour.

Right now the fixture opens a profile through `direct.store`, logs on with "opensesame" and may turn sealing on. It then calls `RewriteProfileFile` to push `count` bank entries into the file. That helper seals with `kQuickSealing`, and so does the `DirectStore` constructor. The store now keeps a loading floor (`sealed::LoadingFloor(s.sealingLimits)`), even for conflict copies. So a tool with default limits probably won't open a file sealed with `{1, 8192}`.

My fix is to give the helpers a limits parameter whose default stays `kQuickSealing`, so other tests keep their speed. Here I pass `kInteractiveSealing` and build `DirectStore` with it as well. I don't want to lower the tool's floor, because that would hide exactly what these tests check. Seeding will take more time and memory, but only in this fixture. A test should pin down that `entryCount` on a sealed seeded profile returns `count`.